Setup rewrites the whole Wine registry file every time a registry key is closed. A run that installs many small applications therefore writes it again for each record, which is slow. Changes to many keys should be stored together in one write per registry file, with failures still reported.

Today RegKeyImpl::StoreChanges commits a key's pending changes through Commit straight away. RegKey::Close and the destructor path in CloseWithoutThrowing call it, so every key that setup writes rewrites its registry file once. On Windows each change is stored at once anyway. Under Wine, though, setup's Execute loop writes uninstall records per application, and a plan of many applications multiplies the rewrites. I want a scoped object in the registry header. While it lives, Close and destruction hand their change log to it, tagged with hive and path. Flush, an explicit Store() and the batch's end then group the held logs by file and commit each file once. On Windows it is empty. A global "defer everything" flag would lose the error reporting that Store() gives: it throws OSError and keeps the changes held. The destructor can only log through DebugOutput.

Keys opened while changes are held do not see them, so the header must say so. It must also say that only one batch exists, on one thread. As a related fix, setting a value to the data it already holds should not create a pending change. Setup's Execute then records applications ahead in doubling groups and calls Store() before each group's installs. Tests should pin down three things: several keys closed inside a batch produce one store per file, a failed Store() leaves the changes held for a retry, and Flush inside a batch stores everything held.